The main window and the command-line tool can both work on the same state folder at once, so one can overwrite what the other just saved. When a state file cannot be written, for example on a full disk, the user either hears nothing or would hear the same complaint on every save. One process at a time should own a state folder. Anyone refused should be told, in French, who holds it: the Parlivo window or a named command, with its process number. A failed save should be reported once per newly failing file, and the return to normal once.

The state store currently assumes it is the only writer. `SingleInstance::claim()` returns a plain bool, so a second window either becomes the owner or hands over to the first one. Nothing stops `parlivo-cli run` or `parlivo-cli settings …` from writing queue, ledger and settings files while a window holds them, and the reverse is also possible. Writes already go through `writeFileAtomically`, which returns a `WriteError` carrying a French reason and a `diskFull` flag. What to tell the user when that error repeats on every later save is still undecided.

For exclusion I want one lock object that both the window and the command line take on the state folder. The lock records who holds it as a `Holder` with a pid and a program name. The refusal text is built from that holder. `holderDescription` turns "parlivo" into "la fenêtre de Parlivo (processus N)" and leaves any other name as it is, such as "parlivo-cli (processus N)". `lockHeldMessage` handles the case where the holder cannot be read by dropping the "par …" clause rather than printing nothing useful. I could lean on the single-instance socket alone, but the command-line tool does not speak that protocol. A lock file in the support folder, probably `instance.lock`, serves both. `SingleInstance::claim()` then returns owner, handedOver or refused, and exposes `refusal()`. The command line probably exits with code 2 and that same text.

For reporting I keep a small `UnsavedState` record. Each save round passes the result for every file it wrote, either no error or a `WriteError`. The record returns a message only on news. A file that starts failing produces "État non enregistré : <raison>. Nouvel essai à la prochaine modification." A reason that already ends in a full stop, as the disk-full one does, must not get a second one, while a bare reason like "accès refusé" gets one. The same file failing again stays quiet. A file that recovers while another is still failing stays quiet too. When the last failing file is written, the message is "État de nouveau enregistré.", `any()` becomes false, and later successes say nothing.

There are several edge cases. The record must track failures per file, not as a single flag. Otherwise a second file failing would be swallowed and a partial recovery would be announced too early. The lock must refuse a second `StateLock` on the same folder even inside the same process, and report that process's own pid as holder. That probably rules out per-process advisory locks, so this needs checking against the chosen primitive. The lock must be released when its owner is destroyed, so a killed or finished command does not leave the folder blocked. Paths with accents such as "/home/léa/…" or "/état" must come through untouched.

The tests here should pin several things. The exact French strings for both holder forms and for the nameless refusal. The sequence of `record` calls showing one report per new failure, no repeat, no early recovery, and exactly one recovery message. A two-object lock test: the second `tryLock` fails, `heldElsewhere()` is true, the holder pid is `QCoreApplication::applicationPid()`, and locking succeeds once the first is reset. The process-level tests cover the window being refused beside a running command and commands being refused beside the window.